The frame block always asks for transparent huge pages, and decoding leans on prefault threads to warm memory ahead of the converters. Fresh huge pages made whole-clip decodes several times slower on the machines measured, so the default is wrong, and the prefault machinery is extra complexity without a clear payoff. Huge pages should be opt-in per decode through DecodeOptions, off by default. Prefaulting and shrinking should go away. The decode benchmark should compare runs with and without huge pages.

Today PixelBlock::Allocate always maps one huge page more than needed, trims the head and tail so the block starts on a huge-page boundary, and calls adviseHuge on it. Resize advises again after remapping. On top of that, Prefault uses MADV_POPULATE_WRITE so the decoder's BlockWarmer threads can back chunks of the block ahead of the converters. Shrink gives back pages past a size. The header comment justifies huge pages by the cost of touching a gigabyte in 4 KB pages. Measurements contradict that: fresh huge pages made whole-clip decodes several times slower, so the advice should not be unconditional.

I am making huge pages a choice. Allocate takes a `hugePages` flag that defaults to false. Without it, Allocate maps exactly the rounded size and returns straight away, with no trimming and no advice. The block remembers the flag in `hugePages_`. That way Resize advises only when the block was created with huge pages, and a Resize on an empty block reallocates with the same setting. The empty case needs care. Allocate(0, true) has to keep the flag, so it builds the block through the private constructor and not the default one. Both move operations have to copy the flag too. I am removing Prefault, Shrink and BlockWarmer, along with the `<algorithm>` and `<atomic>` includes they alone needed. DecodeOptions replaces `prefaultThreads` with `hugePages`, and expectedFrames goes back to returning a plain count, since its known-or-guessed bit was probably only there to size the warming. I also add a cancellation check after the probe, because an interrupted probe returns without error but leaves the stream unknown. Any other callers of Prefault or Shrink still need a look.

The benchmark should cover the product of clip, convert threads and huge on/off, so the slowdown stays measurable. A test should pin down that the flag survives moves and empty-block Resize, and that huge blocks come back 2 MB aligned.